In the screensaver editor, the movie and sound lists cut off long file paths at the list's right edge. There is no way to scroll sideways or otherwise read the full path. Users need to see the whole entry to tell similar paths apart.

Right now a list box window gets only a vertical scroll bar. A list's hint is one fixed string registered with the form's tool tip for the whole window, so long entries stay truncated. I'll add WS_HSCROLL and set LB_SETHORIZONTALEXTENT to the pixel width of the widest item. I measure with the list's own font, so the extent has to be recomputed whenever the font changes and probably whenever items change. For per-item hints, a static string can't follow the pointer. I'll register the tool with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW with the item under the cursor. The text has to live in a member string so the pointer stays valid after I return. I also subclass the list so it can notice when the hovered item changes, and remove that subclass in the destructor.

The notification goes to the list's parent, which may be a page rather than the form. So the tool's hwnd is set to the parent, and any stale registration under that parent is deleted first. Item hints must also work with an empty Hint(). When the pointer is over no item, I track -1. A test should add a long path and check that the horizontal extent is at least that path's measured width and that WS_HSCROLL is set. It should then send TTN_GETDISPINFOW to the page with the cursor over each item and check that the full text comes back.